The search page behind the tab strip's "search" tab should be dressed by the current skin when the user opens it, whether that skin was chosen before or after the page first shows. When opened, it should still fill the tab strip's client area and sit in front of the strip, so its controls can be clicked.

Today `createControls` makes `Framepal` a child of the client area at start-up and raises it, so it is dressed with everything else while it waits hidden. The plan is for the page to wait as a direct child of the main window and enter the client area only when `TabStrip1_Click` first shows it. From then on the skin should dress it like the local page. Because `setParent` makes it the last child, it lands in front of the tab strip without a `raise()`. Its geometry must be saved before the reparent and restored after. The move has to do nothing once the page is already in place. `Framelocal` is still raised at start-up.

`applyDesign` only looks for these controls among the central widget's descendants or the window's direct children. It would miss `ListView1` and `Command1` while they sit inside a `Framepal` that lives outside the client area, so I'll use a plain recursive `findChild`. I should check that no other control shares a name before relying on that.

The layout test should switch to the search tab, then check that `Framepal`'s parent is the central widget and that its geometry equals the client rectangle. `childAt` at `Command1`'s centre should return `Command1`. The skin test should cover a skin picked before the first show and one picked after.